The trace view has no cursors. Users want measurement cursors over the trace area, switched from the trace menu, draggable with the mouse and movable by keys. Their readouts should be drawn with the frame and also appear in the status strip, so values can be read precisely.

Today RedrawScreen draws the frame, either the averaged one or the live one, calls MeasureDrawnFrame, and then updates the status strip. UpdateStatusStrip fills a view with the recording path and, when nothing is being shown from a recording, the averaging progress, then passes it to status.Show. Nothing about cursors exists yet. The cursor logic itself goes in its own file, window_cursors.cpp, with members on the window for settings, mode, the selected and dragged cursor, and the readout text. In this file I only hook it in.

DrawCursorsAndReadouts runs after MeasureDrawnFrame so the cursors sit on top of the finished frame and the readouts describe the frame drawn last. It runs before UpdateStatusStrip so cursorReadouts_ is current when it is copied into view.cursors. Unlike the averaging text, this copy is unconditional, so the readouts probably also show while a recording is displayed. The status view needs a cursors field. A test should check that the strip's cursor text matches the frame just drawn, not the one before it.